When I change only the camera settings (where it points, its position or field of view) and the scene stays the same, the progressive render does not pick up the new view. It keeps showing the old framing. Camera changes should trigger a fresh image from the new viewpoint, and the loaded scene should be kept rather than rebuilt.

Right now sameImage compares the host, the scene through sameScene, the seed and the look settings. sameScene looks at things like lights and environmentFile, and nothing in it covers the camera options. So a change that touches only camera options is judged the same image and the render is not restarted. In run, the scene is rebuilt only when the stage's scene differs from sceneStage, and the camera is probably set only when the scene is built. That means a reused scene keeps the stale camera.

I'll add a camera comparison to sameImage. It walks stageOptions, keeps the keys that isCameraOption accepts, and compares them by stageOptionText. New camera options are then covered without extra work. I'm leaving camera out of sameScene on purpose, because a camera move should not force an expensive rebuild. Instead, run re-aims scene->camera from stage.aim on every pass, before the shader is made. A test should change only a camera option and check that the render restarts with the new view while the scene is not rebuilt.